When a read from the KAV72 leaves some slots out, the slots page's status list says "N of 63 slots did not come (greyed)". That wording is clumsy and repeats what the grey rows already show. The message should just say "N of 63 slots missing".

SlotsPage::showMissing greys the rows for the slot numbers it receives. Then, if the vector is not empty, it adds one summary line to LB_Speicher built from numbers.size() and the "did not come (greyed)" phrasing. Only that text is the problem. The count, the empty-vector check and the greying stay the same. So I'll change just the format string to "%1 of 63 slots missing" and leave the logic alone. An empty list still adds no line, because the guard stays.

The test SlotsThatDidNotComeAreGreyedAndCounted checks the exact text of item 1 in LB_Speicher, so it has to expect "1 of 63 slots missing". It should still check that there are two items and that the first is "Read from KAV72 incomplete!". It should also keep checking the cells of the missing and received rows, so the greying is still pinned down. Other code or translations may match the old string, and I should search for them.